The screen benchmark measures the patient register's keyword search as one lump. It runs a find, then processes events, and compares that with the raw driver's count plus its first page. That hides the number the user actually feels: how long until the first page of results is painted. It also only tries an empty keyword and "kowal". I want three things from it. The first is the time to the painted first page reported apart from the time until the count arrives. The second is a wider spread of keywords, including a long name and a non-ASCII fragment. The third is a check that opening each register costs no more on the large benchmark data than on the small demo clinic.

Today the keyword loop hands `bench::compare` two lambdas. The screen side sets the keyword, clicks find and calls `QApplication::processEvents()`. The raw side runs a COUNT(*) and then a LIMIT 100 page of the joined statement. Everything folds into one number per keyword. The register shows its first page before the count comes in, so the single figure blurs the latency the user waits on with work that lands later. The raw baseline also runs the count first, which is the opposite order from what the screen does.

My plan is to time the loop by hand with a `QElapsedTimer` and record two marks on each side. On the screen side I set the text and click find, then force a synchronous `repaint()` of the result grid's viewport. The elapsed time at that point is "shown". Only after that do I call `processEvents()`, and the elapsed time there is "all". On the raw side I run the page query first and take "rawShown", then run the count and take "rawAll", without restarting the timer between them. Both pairs are therefore cumulative, so each one compares like with like. Run 0 is a warm-up and gets discarded. Medians of the rest go to `bench::report` in two lines: the first page, and the first page followed by the count. The row count the grid model holds ends up in the label, which keeps the figures honest about how many patients matched. I hoist `where` and `params` out of the raw lambda because both timings use them.

The keywords become the empty one, "xenia kowalquist", "kowal", and "yı" read from UTF-8. The long name exercises a selective trigram lookup. "yı" has only two characters, so it probably yields no trigrams; it also has a dotless i, which tests the case-folding LIKE path. This matters because of the neighbouring work. The search condition moves from `keywordKeys`, where the key is IN a subselect, to `keywordRows`, a rowid condition on the aliased row. RecordSet stops re-running a query just to learn its columns when the text is unchanged. The Postgres bulk load now VACUUMs as well as analyzing. All of these aim at first-page latency, and this benchmark has to be able to show that.

For the third request I add `besideDemo`. It reads CLINARA_BENCH_DEMO_INI and returns silently if that is unset. Otherwise it opens a second `db::Connection` from that ini's DocumentSQL source, using the benchmark connection's user name and password, which assumes the same engine and account. It then runs `bench::compare` over opening the patient, examination, prescriptions and test records registers on each connection, seven runs each. The header prints "demo clinic" where the raw column normally goes. If the ratio stays near one, opening cost does not depend on data size. I only call it when the engine label does not end in "/Qt", so the comparison runs once per engine rather than again for the Qt-driver variant. That needs the DataSource.h include, along with QElapsedTimer and QTableView.

There are a few edge cases. `openRegister` returns a unique_ptr, and the lambda drops it, so each form is destroyed right after it is timed, which is what I want. If the demo ini points at a different engine, the numbers mean nothing; the comment states the assumption, and I do not try to enforce it.

Since this is a benchmark, the thing to verify is the output itself. Each keyword should print two lines with a plausible patient count. "yı" should return through the LIKE-only path without an error. The "first page" figure should never exceed "first page, then the count". With the environment variable unset, the demo section should print its header and then nothing else.